Confirmation and warning dialogs across the app are each assembled by hand from a message box, and they drift. Some set plain text and some don't. Some name a default or escape button and some leave it to the toolkit. The titles and the way an answer is read also differ. The screen editor has two of these: the "couldn't use that file" warning and the "delete this screen?" confirmation. I want them to look and behave like every other question in the app: window-modal, plain text, a clear safe choice, and the same handling when the dialog is closed without an answer.

Today `Editor::usarArchivo` opens a warning when the copy fails. It builds a `QMessageBox` with the title repeated as the text and puts the error in the informative text. It sets `WA_DeleteOnClose` and window modality, then calls `open()`. `Editor::preguntarEliminar` builds a second box with an "Eliminar" button in the destructive role and a "Cancelar" button in the reject role. It then compares the clicked button pointer against `si` to decide whether to call `alEliminar`. That lambda captures `this` raw and relies on `connect` with `this` as context to stay valid. The same dozen lines appear, with small differences, in the app's delete, quit and open-stream prompts, in the channels sheet and in the phone sheet. The phone sheet, for example, never sets plain text.

I'm moving the editor onto the shared helpers in `ui/pregunta.h`, which the other call sites are adopting as well. The warning becomes a single `avisar(yo, title, detail)` call. The delete prompt becomes `preguntar` with the question, the explanation, the buttons `{"Cancelar", "Eliminar"}` and three indices, 0, 1 and 0. These probably mean the default, destructive and escape choices, which makes Cancelar both the default and the escape. The answer comes back as `std::optional<int>`, so a dismissed dialog is just `nullopt`. Comparing indices replaces comparing button pointers, so I no longer need to keep a `QPushButton*` alive across the callback. Because the callback may now outlive the editor, I capture a `QPointer<Editor>` and check it before touching `alEliminar`. With both dialogs gone, the `QMessageBox` include can go too.

A test should pin down three things. `alEliminar` fires only when the answer is 1. It does not fire on Cancelar or on a close without a choice, and it does not fire if the editor is destroyed while the dialog is open. The failed-copy path should still clear `copiando_`, show the error text unchanged, and repaint.